The built-in page does not open in the person's language. It follows whatever language WebKit reports, and that ignores LC_MESSAGES. If the matching locale isn't installed it falls back entirely. The page should start in the messages-locale language, so someone with LC_MESSAGES=id_ID.UTF-8 sees Indonesian.

Right now create_page_view builds a fresh WebKitWebContext and sets only the cache model, the built-in URI scheme and its security registration. It never says which language to prefer. WebKit picks one on its own, apparently from the character-type locale, and only when the C library has that locale installed. So a person with LANG=C.UTF-8 and LC_MESSAGES=id_ID.UTF-8 gets a page whose navigator.language is not Indonesian. The page takes its language from what the web view reports, so the fix belongs in the context setup. I call webkit_web_context_set_preferred_languages with a single entry, built by a helper in window/page_language that reads the environment. The helper has to respect the usual precedence: LC_ALL first, then LC_MESSAGES, then LANG. It must not need the locale to be installed. The std::string needs to stay alive while the null-terminated array is passed in.

The test sets LC_MESSAGES to id_ID.UTF-8 and LANG to C.UTF-8, clears LC_ALL and LANGUAGE, and points XDG_DATA_HOME at a temporary folder so no stored language choice leaks in. It then checks that navigator.language is id-id and that the document's lang is id. The helper's own handling of values like "C", "POSIX" or an encoding suffix still needs unit coverage there.